When the server connection drops partway through a multi-statement batch (such as a log backup followed by a shrink), the command can return as if it succeeded. FreeTDS reports the loss only as a warning and then ends the results normally. Such a batch should fail with a communication-link error (SQLSTATE 08S01) that carries the driver's "Unexpected EOF from the server" message. Otherwise a maintenance job that never ran looks like it completed.

Today Statement::drain treats SQL_NO_DATA from SQLMoreResults as the clean end of the batch, and check() throws only on failure returns. The 08S01 record that FreeTDS attaches as SQL_SUCCESS_WITH_INFO on the way is therefore lost. My plan is to send the execute, fetch, getdata and moreresults calls through a helper that keeps the non-failure records in a warnings list. Then, at the end of the results, drain asks the connection through SQL_ATTR_CONNECTION_DEAD whether it died, and throws with what it kept. Query::open needs the same treatment, so it calls drain before it reports "no result set". A driver that has lost its way can also repeat the same error forever, so drain stops when one result's records equal the previous ones. That is why Diagnostic gets a defaulted operator==.

The test sets the fault that drops the connection mid-result and executes a two-statement batch on comm1. It requires an odbc::Error and fails if execute returns. It also checks two things: that the last record's sqlstate is 08S01, and that what() contains "Unexpected EOF from the server". Then the driver's own diagnostic, and not a generic message, is what the user sees.